The LZX and XPRESS decoders each carry their own copy of the same 16-bit-word bit reader: the same refill logic, the same handling of words past the input's end, the same Top/Consume/Take and the same overrun test. Any fix or tuning has to be made twice and kept in step by hand, and the copies have already drifted in their comments. I want one shared implementation of that reader that both decoders use. Decoding results, refill behaviour and overrun detection must stay exactly the same for both formats.

Today LzxBits and XpressBits each hold a data pointer, size, position, a 64-bit buffer, a bit count and a pad-word counter. Their Refill is the same in both. When eight bytes remain from pos_, it reads them with ReadLE64, swaps the four words so the first one lands on top, ORs the result in under the held bits, and counts only whole words. Otherwise it loads one word at a time until at least 48 bits are held. There, a lone last byte becomes its word's low half and each word past the end counts toward padWords_. Top, Consume and Take (0..32 bits) are identical too, and so is Overran, which is true when padWords_ * 16 exceeds left_. The only difference is the starting position: XPRESS takes a start offset and LZX begins at 0.

The clean split is a base class, Word16Bits, in its own header. It holds that state, the constructor taking the span and a start offset, and Refill, Top, Consume, Take and Overran. Composition would also remove the duplication, but the format-specific parts reach into the reader's internals. LzxBits::Restart resets pos_, left_ and padWords_. NextWordAfterConsumed computes from pos_ and left_. The XPRESS raw-byte read for long match lengths locates the raw bytes from how many bits the reference reader would hold, rewinds, and clears padWords_ after reading. Wrapping the reader would mean exposing all of that through accessors. So each format class derives from the base, and the members become protected rather than private. LzxBits keeps Restart, RefillTake and NextWordAfterConsumed. XpressBits keeps its raw-byte read.

Comments need care. The shared header should carry the general description of the stream: little-endian 16-bit words read from the most significant end, zeros past the end, and Overran. It should also keep the LZX note that bits of a word not yet counted may sit below the held bits and get loaded again with their word. Each derived class then describes only what is its own. For LZX that is the 48-bit guarantee and the aligned-offset refill. For XPRESS it is the look-ahead relative to the reference reader.

Both includes need the new header. Whether other code reaches these members, or relies on the old private layout, still needs a look. The base constructor must set pos_ from start for XPRESS, and LzxBits must pass 0.

Tests should check that the behaviour is unchanged. Both decoders should produce the same output on their existing streams. The fast eight-byte path and the word-at-a-time path near the end both need coverage, including an odd trailing byte. Overran must report only when pad bits are actually consumed. For XPRESS, long match lengths with the 255 escape should still decode, and a raw byte lying past the input should still fail. For LZX, a Restart mid-stream should reset the counters correctly.